The batch command's conversion path has grown into one long function that lists or downloads the sources, asks its questions, runs the workers and prints the summary all in one place. The parallel batch underneath reads the whole application state and takes metadata and refinement options on the side, so it cannot be driven from plain inputs. The batch should work from an explicit description of the job and its list, and the command's flow should read as clear steps. Exit codes, messages, report notes and the summary line must stay as they are today.

Today `convert` does everything inline. It picks the source by testing `env.LocalRemoto == "R"`. For a remote source it downloads; for a local one it checks the folder and scans it. It then prints scan problems, handles the empty list and the `checkBatchPreconditions` gate, and builds `ParallelBatchOptions` with a `std::atomic<bool>` cancel flag, `run.metadata` and `run.refinements`. It calls `runParallelBatch(state, run)` and formats two summary lines by hand. The failed count comes from arithmetic: `processed - saved - skipped + unlisted`. `noteShard`, `reportAfterRun` and the remote fetch all hand `state` to `shareOfList` and `plannedNamesOf`, which dig into `AppState` themselves.

The batch side is changing to take its inputs explicitly: the job, a pointer to the list, the phrases, the default watermark, the font DPI, the codecs and the frontend. Auto-orient, keep-metadata and refinements move into the job's run options, and cancellation becomes a token instead of a bare atomic. The outcome also gains a per-entry record of how each entry ended, with a predicate that says whether it failed. So the CLI needs one helper that builds those inputs from `AppState` plus the run options. I put it in a CLI header and use it in every place that used to pass `state`. That helper probably takes a mutable state, because it stores the frontend, so `noteShard` and `reportAfterRun` lose their `const` on `state`. Source kind detection goes through `sourceKindOf(env)` rather than comparing the raw record string.

While I am touching `convert`, I split it along its natural seams. These are gathering the source, refusing to start, converting the list, and printing the summary. Each early exit is returned as an optional exit code, so `convert` keeps a single sequence of returns. I could instead have kept one function and only swapped the batch call. But the conversion setup is exactly where the new options shape lands, and isolating it keeps the summary code apart from the worker setup. The summary then reads from small structs holding the source, the conversion and the counts, not from a dozen locals.

The edge cases are the early exits, and their side effects on `notes` have to stay put. If the download folder is the destination, the run returns usage with no notes. If the remote fetch fails, notes are filled and every entry gets the FTP reason. If the local folder is missing, it goes into `unlisted`. If the list is empty, the exit is `kExitFailed` only when something could not be listed. A refused gate marks every entry with `refusedReason(gate)`. The conversion clock now stops right after `runParallelBatch`, and the progress line finishes inside the conversion step. That happens before `explainFailedDownloads`, which only rewrites problem strings.

For the failed count I switch to counting entries whose end `entryFailed` reports, plus `unlisted`. The record states directly which entries were handled and have no result. The old formula only holds if `processed`, `saved` and `skipped` relate exactly the way the subtraction assumes. Copied animations are counted as saved and are shown apart in the summary. Whether they count as failed now depends on `entryFailed`, which still needs a look to confirm the totals match.

Tests already get an `inputsOf` helper that mirrors the CLI one. A test should pin the summary line and the exit code for a run with unreadable and skipped images under `--skip-unchanged`. It should also pin each early exit's exit code and report notes, and that the shard share and planned result paths match for a sharded run.